When the current theme has no "main" pixmap and the application has no window icon, the tray icon is set to an empty icon. It then shows blank or does not show at all. The tray should always get a visible icon, so I want a last fallback for this case.

Right now setTheme takes the theme's "main" pixmap. If that pixmap is null, it falls back to QApplication::windowIcon() and passes the result straight to m_trayIcon->setIcon. The gap is that the window icon can also be null, for example when nothing has set one. In that case the tray gets a null QIcon, and a QSystemTrayIcon with no icon probably renders blank or gets a warning from the platform. The ternary only handles one level of fallback, so adding a third level inside it would get awkward.

I'll build a QIcon from the pixmap and walk the fallbacks in order. If it is null, I try the window icon. If that is also null, I use style()->standardIcon(QStyle::SP_ComputerIcon). The style is always there, so this gives a real icon with no new assets, which is why I prefer it over shipping a bundled resource. This needs the QStyle include. A test should check that with an empty theme pixmap and no window icon, m_trayIcon->icon() is not null. It should also check that the theme's pixmap still wins when one is present.